The shared library is to be built with hidden symbol visibility by default, so that only its public interface is exported and internal helpers stay out of the dynamic symbol table. At present nothing in the public headers says what belongs to that interface. Under a hidden-by-default build, clients would fail to link against the datapoint codecs, the descriptive tags, the byte-order helpers, the time-of-day stream output, the group address, the config record, the connection and its handle. Every public class and free function needs to stay reachable from client code, while everything else is hidden.

The datapoint header declares the byte-order helpers host_to_big_endian_16/32 and big_endian_to_host_16/32. It also declares the major-type codecs dpt_1 through dpt_232, each with set_type and data types and static members, and the descriptive tags such as dpt_1_001 and dpt_232_600, whose static describe functions turn a value into words. Other free functions live there as well, among them detail::time_of_day and operator<< for dpt_10::time. None of these carries a visibility attribute. Today that is harmless only because the default visibility exports everything. Once the library is compiled hidden-by-default, all of these symbols disappear from the shared object, and any client calling dpt_9::set or dpt_10_001::describe gets an undefined reference.

I want a single macro, VARNEL_API, that expands to __attribute__((visibility("default"))). I mark classes with it rather than each member, which exports the static members, the static constants like dpt_1_001::ON and dpt_2_001::NO_CONTROL, and the describe functions in one place. Free functions get it directly. I could rely on an export map or a linker version script instead, but that keeps the interface in a second place that drifts from the headers. Another option is to leave visibility at default and hide internals one by one, but that gives up what hidden-by-default is for. The attribute is GCC/Clang syntax, and I accept that because the build already targets those compilers. A definition guarded by #ifndef still lets a build override the macro, for instance to empty.

The hard part is where the macro is defined. The group and config headers each include none of the other public headers, so each of them needs its own guarded definition with identical text. The datapoint header gets the same. Headers that include one of these, such as the connection header with delivery_category and make_error_code, the handle header, and the data_point template header, can probably use the macro without defining it. I should check their include chains. The comment beside each definition records this rule so that a future standalone header repeats it.

Inline functions such as round_half_away_from_zero stay unmarked because they are compiled into the caller. The templates dpt::describe and the data_point operator<< are different. They are instantiated in the client, and putting the attribute on them mainly matters for the instantiations the library provides through the type-tag X-macro list. Nested types like dpt_10::time and dpt_15::set_data carry no code of their own, so the enclosing class's attribute is enough for them. The static_asserts on record sizes are unaffected, because visibility changes no layout.

The build system also has to switch on hidden visibility, probably with -fvisibility=hidden and hidden inline visibility, for the library target only. Without that the markings change nothing. That lives outside this header and needs a look.

A test should link a separate executable against the built shared library. It should exercise one codec and one describe per family, a byte-order helper, time_of_day, the dpt_10::time stream output, a group, a config and a connection. It should also inspect the exported dynamic symbols to confirm that these are present and that internal helpers are not. A round trip such as dpt_9 set then get catches a missing export at link time rather than at run time.